When a start is refused, the front end tells the user with a dialog. That dialog runs a message loop, and the run already counts as idle while it is open, so a second click can begin another start in the middle of the first one's refusal. The same happens when the network check fails.

A retry also depends on each caller keeping its own copy of the options. Every front end has to build its own plumbing to bring the pipeline's reports back to its thread.

The run should decide "one start at a time" on its own, until the refusal has been told. It should remember the options for a retry and carry the reports to the caller's thread itself.

Today `Prepare` refuses only when `Busy()` is true, which means `m_State` is not `Idle`. The state stays `Idle` for the whole time the checks run. It becomes `Prepared` only once they pass. A refused start returns its `StartRefusal` with the run idle, and the caller then shows that refusal. `JudgeNetwork` is the same: on a negative result it calls `Abandon()` and returns `NetworkUnusable`, so the run is idle again before anyone has been told. Any message loop the caller spins while telling the user can re-enter `Prepare`, and that second start passes the busy check. The run is meant to be the one judge of a single start, but it stops judging exactly when it matters.

My fix is to let the caller hand the refusal message in, and to tell it from inside the run while the attempt still counts. `Prepare` sets `m_State` to `Checking` before running the checks, which I move into a separate `RunChecks`. A small `Refuse` helper holds the state at `Checking`, calls the notice if there is one, and only then drops to `Idle`. `JudgeNetwork` uses `Refuse` instead of `Abandon()`. I still need to check that `Abandon` did nothing beyond going idle that this path relies on. Any `Prepare` called from inside the notice sees `Busy()` and gets `Busy`.

The other idea the code suggests is that each front end keeps its own "showing a refusal" flag. That would spread the rule over every caller, which is what the header comment on `Busy()` warns against.

The retry needs the options the caller gave, untouched. `Prepare` currently writes the checked folder, the account facts, `Elevated` and the extra command into `choice` itself. I make it copy into a local `checked` and pass that to `m_Pipeline->SetParams` instead. `Prepare` then stores the caller's original choice only once the checks pass, so a refused start never overwrites it. Since `Prepare` now owns the state change, `RunChecks` no longer touches the state.

For the reports, the constructor stops taking a `DownloadCallback`. The run owns a shared event queue built from an optional signal, makes the pipeline's listener from that queue, and gives the listener to `CDownloadInstaller`. Member order matters here: `m_Reports` and `m_Listener` have to be declared before `m_Pipeline` in the header, because they are initialised in that order. `Handle` then takes a queued record instead of three loose arguments, reading its code, value and text.

The main window drops its own mailbox and listener. It passes a signal that posts `kMsgPipelineEvent` with the record pointer, and its destructor comment should now say the queue drops what it cannot announce. The unattended path probably waits on the queue directly when it gives no signal, and it needs a look. The tests construct the run with services only, and feed `Handle` records instead of the local `Report` struct.

The tests should pin down several things:
- A notice that calls `Prepare` from inside a `LowSpace` refusal gets `Busy`.
- The same happens from inside a `NetworkUnusable` verdict.
- `Busy()` is false afterwards.
- After a failed run, `PreparedOptions()` returns the folder the caller gave.
- Preparing those options again starts a fresh run that carries on the progress.